A Deepgram result whose start offset is finite and non-negative but so large that the meeting's start time plus that offset falls outside the supported calendar range is accepted today. The meeting note saved from it cannot be read back. Such results should be rejected as unreadable, the same way negative or non-finite starts already are.

Right now DeepgramTranscript::receive rejects a Results message with unreadableResult() in these cases: no transcripts, a missing is_final, a missing start, a start that is not finite, or a start below zero. Any other start is accepted. A start like 1e12 seconds passes every one of those checks. Added to beganAt, though, it gives a moment the calendar type probably cannot represent, and the segment then breaks the note when it is reloaded. Capping the offset at some chosen constant would be arbitrary. It is better to ask the calendar directly: compute beganAt.addingTimeInterval(*start) and throw if isSupported() is false. That ties the limit to what the note can actually hold.

In the test table, a new "resultsStartingAfterTheCalendar" row should send start 1e12 with a valid final transcript and expect kUnreadable. It sits next to the row for a start before the stream. The existing rows still need to pass, especially the text-typed start, which should still fail while decoding.